Starting the display manager with a window size of zero or fewer characters in either direction is not caught. The cell-size calculation then divides by that count, headless or not. Startup should instead log a clear error and fail. Separately, the shake offset guard should cover only the scale that would divide by zero.

Right now `DisplayManager::startUp()` reads `window_horizontal_chars` and `window_vertical_chars` from config and goes straight into the headless branch. Nothing checks that these counts are positive, yet cell sizes are computed by dividing by them. I will check both counts right after reading them and before the headless check, so both paths are covered. If either is not positive, the function writes a log line naming the two values and returns -1. A test should feed zero and negative counts, once headless and once not, and expect -1 plus that log line. Positive counts should start up as before.

In `shakeOffset`, `span` is `scale + 1`, and the current `span <= 0` test returns 0 for any negative scale. The only hazard the modulo has is `span == 0`, which comes from a scale of -1, so I am narrowing the guard to exactly that case. Other negative scales will now go through the formula. Since `rand() % span` with a negative divisor takes the sign of the dividend, the result is non-negative, so the offsets for those scales probably all come out negative. I should check whether any caller passes negative scales. A test should pin down -1 returning 0 and show what a scale like -3 yields.